When one operation passes on another operation's failure, the code can route it through a plain-text "failure of no particular kind". The original error code and its transient flag are then lost. Callers such as the start-at-login command could report a coded error as a generic one. Forwarded failures should keep their kind, and a new text-only failure should be obvious where it is written.

Today `fail` has a single-string overload that builds an `ErrorCode::failed` error from text only. It sits next to overloads that carry a code. In `set_autostart` and in the `start_at_login` handler, failures are forwarded as `fail(folder.error())`, `fail(file.error())`, `fail(enabled.error())` and `fail(set.error())`. Because the text-only overload shares the name, a forward can probably resolve to it and quietly drop the kind. I will give the text-only form its own name, `fail_text`, so the name `fail` no longer accepts a bare message. Forwarding then goes through `fail(x.failure())`, which passes the whole failure on. The "cannot remove" message really is new text, so it uses `fail_text`.

The rename breaks every existing caller of the string form, so each site across the project has to choose: new text becomes `fail_text`, and a forwarded result becomes `fail(x.failure())`. `Reply::error(std::string)` goes too, for the same reason. A test should pin down that a coded failure from `Folder::open_or_create` or `optional_bool` reaches the command caller with its code and transient flag unchanged. Another should check that a newly made message still shows up as `ErrorCode::failed`.